The rules for what a stored question record looks like are written out separately in several places: the reader of a single question, the code that counts questions in the unindexed tail, the index rebuild, the editor's validation before writing, the search code and the fuzz checks. Each has its own copy of the key-letter test, the "=" plus letter plus line-end pattern, the line length limit and the offset limit. The copies can drift apart, and then the writer, the readers and the rebuild disagree about where a record's key line is. I want one shared definition of the record format that all of them use, with no change in how existing files are read.

Today ReadRecordAt reads the question line with a local ReadLine, then up to six more lines, keeping only the first kMaxLineLength bytes of each. It looks for a key line in two passes. First it looks for a line that is exactly "=" and a letter A to E, and stops at the first empty line. If that finds nothing, it takes the first line that begins with "=". At most five lines before the key are kept as answers, and keyEnd is taken from where the key line ended in the file. CutUnindexedTail and RebuildIndexFile each have their own three-state machine for "=", a key letter, then CR or LF. The rebuild also uses a memchr shortcut while it is in the idle state, and it checks question offsets against a kOffsetMask derived here from ~kAskedFlag. Another file defines the same mask as 0x7FFFFFFF. Each copy is correct by itself, but the editor's validation, the fuzz harness and search also carry their own versions, so nothing ties them together.

The shared record module should own the line limit, the asked flag and offset mask, the largest offset that fits an entry, SubjectPaths, and the record type. It should also provide a parser with a tolerant mode for reading and a strict check for writing. On top of that it needs a small streaming scanner for the key pattern. Once these exist, this file stops defining IsKeyLetter, ReadLine and kOffsetMask itself.

For ReadRecordAt, I considered keeping the two-pass search and only sharing the letter test. That would leave the real rule, which line counts as the key, defined here and nowhere else, and that rule is exactly what the editor and search depend on. So I will rebuild the text the parser expects instead. I read up to seven lines with the shared tolerant line reader, each already cut to its kept bytes, and join them with CR LF. I record the file position after each line and pass the text to the parser in tolerant mode. The parser reports the key's line number with the question as line 1, so the question line now has an entry in ends, and keyEnd comes from the entry at that line number minus one. When no line is read at all, the function still returns nullopt. Joining with CR LF loses the original line endings, but the parser only needs line boundaries, and keyEnd is taken from the real file positions, so that loss does not matter.

The two scanners become KeyLineScanner. In the tail, Feed returns true on the line end that completes the pattern, and that increments the question count. In the rebuild I keep the memchr shortcut: while keys.Idle(), I jump to the next "=" and feed it. Every other byte goes through Feed, which replaces the old case where state 2 reset to 0 and then checked eol. The offset check now compares against kMaxQuestionOffset.

ReadQuestion now returns QuestionRecord, so its callers need a look for the field names. The header loses Question and SubjectPaths in favour of the shared header. kMaxFieldLength becomes an alias of kMaxLineLength.

Tests should pin down these cases. An answer such as "=SUMA(A1:A3)" before a strict key line must stay an answer. A record with no key line must give at most five answers and keyEnd -1. The fallback to the first line that begins with "=" must still work. keyEnd must land right after CR LF, after a lone LF and after a lone CR. Long lines must be cut. The question counts from the tail and from the rebuild must match what the old state machine produced on the same bytes. An offset just past kMaxQuestionOffset must still fail the rebuild.